When a CWMP session fails today, the simulated CPE does not try again on its own. This covers an ACS that refuses or drops the connection, and an ACS that answers with an unexpected HTTP status. One-shot events such as "6 CONNECTION REQUEST" and "2 PERIODIC" are thrown away, and every Inform reports RetryCount 0. A real TR-069 device backs off and retries the same session, keeping its events and counting the attempts. The simulator should behave that way so that ACS behaviour under failures can be tested. The back-off should be configurable from the command line with --retry-min-wait and --retry-interval-multiplier, and a zero minimum wait should turn retrying off.

Right now runSession takes the pending events and transfers and calls converse. It then calls finishSession, which drops every sent event when the session succeeded, and drops the one-shot events (those IsOneShot matches) even when it failed. After that nothing sets sessionWanted_ again unless a new event, a periodic tick or a released transfer turns up. So a session the ACS never answered just vanishes, along with its connection-request or periodic event. BuildInform also hardcodes RetryCount to "0". The device behaves as if its first attempt always counts.

The change has two halves: telling a retryable failure apart from one that is not, and scheduling the retry. Inside converse I will have the send lambda mark the failure retryable when connection.post gives no HTTP answer, unless we are stopping. That case covers a refused, reset or timed-out connection. The fail lambda will decide from reply.status. Anything other than 200, 204 or 401 is the ACS failing. Those three are statuses the session flow already handles itself, so a failure after one of them is a protocol problem and retrying would repeat it. converse gets a bool* retryable out-parameter. I am not returning a richer result type, because the existing signature already uses out-parameters for the error and the acknowledged count.

runSession decides on a retry only if the session failed, the failure was retryable, we are not stopping, and retryMinWaitSeconds is above 0. finishSession then does two things. First, it keeps the one-shot events when a retry is coming, because a retry is the same session again. Second, it bumps retries_ and draws a wait uniformly from SessionRetryWindow(retries_, min, multiplier), which gives the window between m*(k/1000)^(n-1) and m*(k/1000)^n. It stores the result in retryAt_. A successful session resets retries_ to 0. Any session that ends without a retry clears retryAt_. finishSession runs under mutex_, and logging from there would mean logging under the lock, so it returns a note string and runSession logs it after the lock is released. I am putting the window arithmetic in its own SessionRetry header so it can be tested apart from the threads.

In workerLoop, retryAt_ joins the wait deadline through sooner, next to nextPeriodic and the held transfers. Once it has passed, the loop resets it and sets sessionWanted_. A new event arriving before the deadline will probably just start a session early, and that session takes the retry count taken under the lock. That is fine, since it is the same pending work. ClockSeconds already bounds huge waits, so a large multiplier raised to a high retry count cannot overflow the clock.

A few other places have to move along with this. BuildInform takes a retryCount and writes it into RetryCount. The header declares retryAt_, retries_ and a std::mt19937 seeded from random_device. SimOptions grows retryMinWaitSeconds, defaulting to 5, and retryIntervalMultiplier, defaulting to 2000. The command line range-checks the multiplier from 1000 to 65535. waitIdle's comment should say that a scheduled retry does not count as due. The test ACS needs a way to fail the next N POSTs, either with a status or by dropping the connection.

Tests should check several things. A dropped connection and a 500 both lead to a second Inform that carries RetryCount 1 and still holds "6 CONNECTION REQUEST". A 401 failure, or a retry-min-wait of 0, does not retry. After a successful retry, the next session goes back to RetryCount 0. A small minimum wait will keep the tests fast.